The Options dialog reads and writes its settings, "Show help pane" and the documentation footer text, through whatever project the program holds in process-wide state. It cannot be told which project it is editing. Now that the main window owns its open project, the dialog should act on the project it is given. That keeps the stored options tied to the right database, and it lets tests and other callers use the dialog without setting globals first. The dialog should look and behave the same. Only where its settings come from and go to should change.

At present frmOptions is built with just a parent widget. LoadOptions calls modOptions::GetOption("ShowHelpPane") and GetExtendedOption("DocumentationFooterText"), and SaveOptions calls the matching setters. None of these calls names a project. They probably reach the database through module-level state such as modMain::sDatabasePath. The other pieces moving at the same time point the same way: tests now read w.Project().DatabasePath() and w.Project().SiteID() instead of modMain globals, and the options tests build a store::Project and pass it into every modOptions call. So modOptions is taking a project argument, and this dialog has to supply one.

I can fetch the project in several places. One is inside LoadOptions, by reaching back to the main window, but that keeps the hidden coupling I am trying to remove. Instead I give the constructor a const store::Project& and keep it as a project_ member. Launch, the static entry point, gains a project parameter after the parent and passes it on. Every options call then goes through project_. I take the reference as const because the dialog only needs the project to open connections. It does not change which project is open. The dialog is modal and lives inside Launch, so the referenced project outlives it as long as the caller passes its own long-lived project. That is worth checking at the call site in frmMain, which still needs a look to pass its Project() in.

The edge cases stay as they are. An empty ShowHelpPane still means checked. Read failures are still logged through modMain::LogError and leave the control at its default. The footer still loads under bLoading_. While I am in this file, I am also replacing the bare 380 in SetVisible with the named zv::err::kInvalidPropertyValue. This assumes that constant exists in the error header, or gets added with the value the old literal had. The message text stays "Invalid property value".

For tests, I want to pin down that the dialog loads the options from the project it is handed and saves back to that same database, with no global path set. A good check is to write ShowHelpPane and the footer through modOptions on one project, launch or construct the dialog with that project, and check that the controls match. Then save and check the rows in that project's Options tables. Any other callers of frmOptions::Launch need the new argument.